The "Make ISO From CDRom" dialog has two problems. First, its drive list names each drive only by its identification text. Two drives of the same model therefore look identical, and the user cannot tell which one they are picking. Each entry should also say where the drive was found: the device node, or the disc file for a virtual drive.

Second, when the user cancels a read, the partial image stays on disk and nothing is said about it. After a cancelled read the user should get an information message saying the read was cancelled, and where the kept part is and how many bytes it has.

Today MakeFromCdDialog fills its combo box from each drive's IdentificationText(). That is only the model string. So "Unknown CD-ROM Driver" for a dead node and two "DRAVO Virtual CD-RW" entries cannot be told apart. RunMakeFromCd runs the progress dialog, returns quietly when it is accepted, and shows an "ERROR" message only when it is not accepted. A cancel therefore looks just like a success, even though the partial file is left at the chosen output path.

For the names, I'll switch the combo to ListName(), which gives the model plus where the drive was found in parentheses. The drive layer gets a matching test: drives of one model are all listed, and one drive reached twice (through symlinks) is listed once. The burn dialog's combo test probably needs the same new form, "DRAVO Virtual CD-RW (r.disc)". In this test I'll tighten the count check to ASSERT_EQ so the item reads that follow are safe. Then I'll pin all three entries in order: the failing node as "Unknown CD-ROM Driver (test:dead)", then "p.disc", then "empty.disc".

For the cancel, the progress dialog evidently still accepts after a stop, so I'll branch on stopped_early() after the accepted path. In that case I'll message with the caption "Information". The wording comes from a small helper that takes the output path. If the file exists, it gives the absolute path and its size through FormatGrouped. If nothing was written, the message says only that the read was cancelled. That way we never claim a file was kept when it wasn't. The file stays where it is, and the user decides what to do with it. I'm not deleting it.

This test is currently called "CancelEndsTheReadWithinASecondWithoutAMessage" and asserts that ui.messages is empty. It gets renamed and inverted. Exactly one message is expected, with the caption "Information". Its text must equal the template, filled with dir / "part.iso" and ui::FormatGrouped(kept), where kept is the size already measured for the existing bounds checks. That needs ui/image_views.h included for FormatGrouped. The existing checks still stand: the cancel ends within 1000 ms, the close is refused, the button is off, and the kept size is at least 100 sectors but smaller than the source.